The main window reads and writes the settings file itself. It also keeps the high-score list and the path of the data folder. Settings and high scores should belong to the program, not to the window. The window should only apply the settings it is given and report what is to be written back. That way the window can be tested without its own file access.

Today Einstellungen_Speichern takes four loose values: full, left, top and setNr. TFMorvanek has its own Einstellungen_Lesen and Einstellungen_Speichern, so the window knows the data folder and touches tavelin.ini directly. It also owns the Bestenliste. I want reading and applying the settings to be separate steps. Starting the window then becomes Einstellungen_Anwenden on the result of the free Einstellungen_Lesen, and the window stops doing any work on the settings file. For the write-back, the window needs something to hand over. Four positional arguments, a bool and three ints, are easy to swap by mistake. So I bundle them in a small struct whose fields are named after the ini keys, with defaulted equality so tests can compare a whole state at once.

The free function still writes all four keys in one replacement of the file, in the same order as before. An unwritable file still raises the same error and writes none of the keys. In the window, Fensterstand() takes Full from the maximise button. The constructor loses the Datenordner parameter. SetNr moves behind Steinsaetze(). The tests have to move to the new calls, and one new test should pin that what gets written back reflects the window as it is at that moment.